A hand-edited settings file can hold extreme numbers: a huge shadow level, pen width or fill alpha, or a pen width like 1e400. The project defaults take these as they are, and later arithmetic can overflow or draw nonsense. Out-of-range values should be held to sensible bounds before use.

Right now projectDefaultsFromSettings reads ShadowLevel with readReal and takes whatever is stored. It does the same for the shape pen width, and it reads FillAlpha with readInt unbounded. A shadow level is a fraction of the full colour, so anything outside 0..1 makes no sense. Alpha only means something in 0..255. A pen width in mm far beyond 100, or one that is infinite or NaN, would break drawing. Other readers already clamp by hand, as TrackRangeOp does with std::clamp. Repeating that at every site is easy to forget, and a bare clamp keeps the limits but lets NaN through.

So I'm switching these three reads to the shared bounded readers, readRealIn and readIntIn. For reals, a value outside the range goes to the nearer bound, and a value that is not a finite number falls back to the default. Colours stay as they are. Tests should pin down that FillAlpha=999 comes back as 255, that a missing key gives the default, and that PenWidth=1e400 gives the default and not the upper bound.